The encoder settings are being regrouped, so the extract format and the Ogg Vorbis output extension now live inside per-codec groups and no longer sit as flat fields. The settings-file test still refers to the old flat names, so it no longer builds. It also never checks that the two encoder-owned keys in the main settings file, AacExtractFormat and OggVorbisOutputExt, come back exactly as they were written. Update the test to the grouped settings. Add a check that every combination of these two values survives a save, a load and a second save with the file unchanged byte for byte.

The settings-file test builds a map of expected keys in describe(). It takes AacExtractFormat and OggVorbisOutputExt from flat members of EncoderSettings, and one of the round-trip tests sets those same flat members to "mka" and "oga". The encoder settings now sit in nested groups such as Extract, Vorbis and Audio. In the main-settings code, the two keys are read and written through a small generic helper that reaches into a group by member pointer. The test code that still names e.AacExtractFormat and e.OggVorbisOutputExt therefore has to move to e.Extract.Format and e.Vorbis.OutputExt. This part is mechanical.

Renaming alone proves only that the test compiles. The way these two keys are read has changed: a templated encoderWordKey now takes the place of two hand-written lambdas. Each key still passes the stored text through its FromKeyword rule, so whatever is read becomes one of the allowed words. Because of that, a round trip could quietly turn a value into some other word and the rename would never show it. I want a test aimed only at these two keys, run over the product of the extract words m4a, aac and mka with the extensions ogg and oga. That gives six rows, each named after its pair.

Each row starts from freshDefaults, sets the two values and saves with SaveMainSettingsFile. It then reads the raw INI through TIniFile to confirm that the MAIN section holds the exact text. This catches a writer that emits the wrong word, or writes to the wrong group's field, even if the reader would later hide the mistake. Next the row loads into new records with LoadMainSettingsFile and compares f.Extract.Format and f.Vorbis.OutputExt with the inputs. Last, it saves again to a second file and compares the bytes of both files. The byte comparison catches changes in key order, encoding or line endings that a value check would miss. It also checks that the other owners' keys, written from defaults, come back unchanged.

Both temporary files are removed first so that a leftover from an earlier row cannot make the comparison pass. I keep the encoder record separate from the main and app records, because the loader takes them as a triple of pointers. If SaveMainSettingsFile does not write the whole file on every save, a stale file would break the byte comparison, and that is why the files are cleared first.

Other tests, such as the audio-params and profile-validation suites, have their own moves to the grouped fields. The profile check now walks the script fields and no longer keeps a hand-written row list. That work belongs with those files. Here, only the two renames in the existing test and the new parametrised round trip need to change.